The source file holding the virtual MCU agent's server has grown too large to work in. Next to the poll loop's start, serve and finish, it also carries per-client reading and writing, frame handling, version requests, replay feeding, and the whole scenario runner with its expectation checks. A change to one concern means scrolling past all the others, and reviews touch unrelated code. I want the scenario logic and the client traffic handling each in their own source file, so the main file reads as the poll loop alone. Behaviour, logging and captures must stay exactly as they are.

Right now server.cpp defines everything that belongs to Server. That includes the constructor and the poll loop, and also read_client, write_client, handle_piece, send_to, send_raw_to, capture, drop_client, the broadcast and version helpers, start_replay, feed_replay, the describe_clients and client_views reports, and the scenario machinery: start_scenario, scenario_progress, run_scenario, settle_expectation and closest_frame. Some helpers live in an anonymous namespace at the top of the file: steady_ms and the three size limits, kReplayQueueBytes, kMaxQueueBytes and kReadChunk. The definition of Server::Client is also private to this file. Nothing else can use any of these, which is the only thing tying all this code to one file.

The split is plain: the scenario runner goes into its own file, server_scenario.cpp. The client-side traffic, from read_client through feed_replay, moves out of server.cpp too, probably into a client-handling file of its own. I still need to confirm that every moved member lands somewhere and is compiled exactly once. What stays in server.cpp is the constructor, accept_clients, run_timers, poll_timeout_ms and the rest of the loop, plus report_startup_error and the anonymous-namespace pieces that only the loop needs: the stop-signal handler and read_file. I'll update the header comment to say the file is the loop: start, serve, finish.

The shared pieces need one home that every part can include. That home is server_internal.h, which both server.cpp and the scenario file include. steady_ms, the three queue and read constants, and the full Server::Client struct move there. run_timers reads c->replay and calls feed_replay. The client code reads nearly every field of Client. The scenario code calls steady_ms. I considered putting Client into server.h itself, but that would expose the fd, the scanner and the out-buffer handling to every user of Server. An internal header keeps it private to the server's own sources. Once steady_ms and the constants sit in a header instead of an anonymous namespace, they need inline or constexpr linkage so that several translation units can include them. I'll check that there are no duplicate-symbol or ODR problems.

Edge cases are mostly about behaviour drifting during the move. The scenario text must move word for word. That covers the "scenario: done" log placed both after a settled expectation and at the loop's end, and since_seq_ being reset after a Command line. It also covers an expectation's deadline being counted from step_since_ms_ and not from the moment the Expect line is reached. It also covers the "before the frame the line above was met by" note in closest_frame. The static command ids in handle_piece and send_to, version_report and version_request, stay function-local statics in whichever file they end up in. The scenario file pulls in errno, socket and unistd headers it probably doesn't need. That's harmless, and I can trim it later.

Beyond these files, the build has to compile the new sources. Whatever lists the server's sources, whether a makefile or a CMake target, needs a look to add them. server.h probably needs no change, since the member declarations don't move. I'll leave the blank lines left where the helpers used to be as they are, or tidy them, since they're cosmetic.

No new behaviour is expected, so the tests should show that nothing moved in meaning. The existing scenario tests should pass unchanged. Expectations met, failed, and "never" expectations that time out should give the same log lines and tally counts. A replay in fast mode should still pause when a client's queue passes kReplayQueueBytes. A client that never reads should still be dropped past kMaxQueueBytes with the same "does not read" reason. A clean build that links every Server member once is the first check.